The main window class carries all of its own geometry work alongside list handling, details, drag and drop and menus. That includes placing the controls, sizing the content area, restoring and recording the window location, and the fixed form size. This makes the class hard to read and hard to change. The layout work should live in one place of its own that other code can reach through the window. Window placement, resizing and saved location must behave exactly as they do now.

Right now MainWindow does its own geometry. It has helpers like winRect and setWinRect that turn a control's rect into content coordinates, plus contentWidth/contentHeight, setContentSize and placeFromLocation. It also has the protected PlaceControls, the private recordLocation, the state flag m_placing and the details height m_detailsHeight. The anonymous namespace holds kFormWidth and kFormHeight, and the QGuiApplication and QScreen includes are probably there only for placement. I'm moving all of that into a separate MainWindowLayout class. The window owns a pointer to it and exposes it through windowLayout(). Making it a friend lets it keep reaching the private controls and m_content without widening the window's public surface. A free-function helper file would still need the placing flag and the details height, so a small stateful class fits better.

Callers have to follow. The column-resize handler that skipped saving widths while m_placing was set now asks m_layout->isPlacing(). The constructor uses MainWindowLayout::kFormWidth/kFormHeight. The layout object is created before m_content and the controls, so it goes before them when the window is torn down. Any other calls to PlaceControls or recordLocation, and the declarations of the removed helpers, still need a look. I also need to see whether setContentSize stays on the window. Tests should pin down that a first show gives the same content size, that a user-resized column keeps its width while a layout pass does not overwrite it, and that a saved location restores the same geometry.